Table rows that were inserted or deleted under tracked changes come out the same whatever view of changes is chosen. In the final view a deleted row should be left out, and in the original view an inserted row should be left out. In markup, the row should carry its change and author, as paragraphs and runs already do.

Right now `writeRow` in `TableWriter` skips a row only when its resolved `RowFormat` is hidden. It never looks at `table_.rows[row].change`, so a tracked row insertion or deletion renders as an ordinary row in every view. Paragraphs and runs already decide whether a change is dropped through the shared `changeDropped` helper from `dropped_changes.h`. The block writer's `markDropped` now uses it in place of its old deletion-only check. I'll call the same helper with `state_.options.changes`, so rows follow the same rule: deletions drop in final, insertions drop in original.

In markup I add the change attributes to the `<tr>` through `appendChangeAttributes`, which is probably declared in `paragraph_writer.h`. I check the index against `document.changes` first, because a negative or out-of-range change index must add nothing. Tests should cover a deleted row in final and in original, an inserted row in both, markup attributes carrying the author, and a row whose change index is out of range.